The program editor has no undo. Inserting, deleting, cutting or pasting an instruction, editing a parameter, starting a new program, or opening or receiving one all take effect at once, with no way to take them back. One slip, such as deleting the wrong instruction or overwriting a program that took time to build, is lost for good. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) in an Edit menu. Each step should carry a name such as "Delete WINDSPD". Undo should also know when the program was last saved, sent, opened or received, so the window can tell whether there are unsaved changes.

Today the document edits its store and tree in place. insertRecord shifts m_store up from k and inserts storedNode(record) into m_tree. deleteInstruction shifts the store down and erases the tree node. cutInstruction copies and then calls deleteInstruction. newProgram zeroes every opcode and leaves a single node. replaceProgram swaps in a new store and tree and bumps m_programVersion. Nothing records what was there before, so there is nothing for undo to work with.

I want the document to report each change to a single listener as a self-contained ProgramChange. A history object, probably owned by the program page, can then keep a stack and call back into undo and redo. I considered snapshotting the whole store and tree on every edit, since replaceProgram already suggests a state object. That copies the full fixed-size store for every keystroke-sized edit. Instead, per-instruction edits carry only what they need: the position, the record and the node lines. Whole-program replacement is the one case that carries before and after snapshots, as shared ProgramState pointers, and it builds them only when a listener exists, so a listener-less copy of the document pays nothing.

The subtle case is insert. Shifting the store up pushes the record in the last slot off the end. Undoing by removal would otherwise leave whatever removeRecord shifts into that slot, not the original. So I capture m_store[kMaxInstructions - 1] before inserting, store it as `other`, and put it back after removeRecord on undo. Delete needs no such care: redoing it is a plain remove, and undoing it re-inserts the saved record and node. For a parameter edit, `other` holds the record before and `record` the record after, along with both lines.

To make undo and redo reuse the same mechanics, insertRecord takes the node explicitly, because undo must restore the exact lines, not regenerate them. A new removeRecord and setState sit alongside it. All three bump m_changeCount, a new counter a view can compare to know it must rebuild. undo and redo do not notify, otherwise they would push themselves onto the history. cutInstruction now builds its own change named "Cut" rather than going through deleteInstruction, so it is labelled correctly and notifies once. The page's cut path therefore has to call cutInstruction directly. insertChange builds the name from the verb plus the instruction line with trailing blanks trimmed. replaceProgram takes a name defaulting to "Open Program" and marks its change as settling. A separate settle() lets callers report saves and sends, so the history can track a clean point.

Elsewhere, the page needs the history wired in, notes edits reported to it, and an Edit menu with Undo, Redo and the instruction commands. The tree must follow a change, or be rebuilt on whole-program changes, after undo or redo.

Tests should pin down several things. Insert then undo leaves the store byte-identical, including the last slot, when the store was full to kMaxInstructions - 1. Delete, cut and paste undo and redo to the exact prior tree lines. A parameter undo restores both the record and the child line. newProgram and replaceProgram round-trip through their snapshots, and replaceProgram sets settles. Undo and redo never call the listener. changeCount rises on every path. The names read like "Delete WINDSPD" without trailing spaces.